The error module keeps its own pause-on-error callback with its own setter, separate from how other lower layers reach services built above them. That setter only needs to exist for one caller's wiring. The pause-before-fatal behaviour should go through the same uniform mechanism the other floors now use, so startup and reset handle all such links in one place.

Right now TrapState holds a pauseHook pointer, ErrSetPauseOnErrorHook installs it, and ErrFatal calls it with 1 only when it is non-null, before ErrReport. The event core is moving to g_commandSeams, and the store and storage floors to g_storeSeams and g_storageSeams, with startup installing functions and StartupReset restoring defaults. The ground floor's equivalent is g_groundSeams in ground/seams.h, so the error trap should call g_groundSeams.pauseOnError(1) instead and drop the field, the setter and the ErrPauseHook type from the header.

The null check goes away, so I am counting on the GroundSeams default for pauseOnError being a callable no-op. I need to confirm that in ground/seams.h, because ErrFatal can run before anything is installed. StartupReset already resets g_groundSeams. Any caller of ErrSetPauseOnErrorHook, probably the message line code, must now assign the slot instead. A test should check that ErrFatal calls an installed pauseOnError with 1 before reporting, and that it does not crash with the default.